When a server's certificate fails verification, the page simply fails with a generic error: the user is never asked whether to trust it, and the status line does not say what was wrong with it. Password questions give the prompt only a host and path, so a proxy asking cannot be told apart from the server. Retries and redirects rebuild the request from the document's address instead of repeating the request that was made. The network log should also record when a request is sent, when headers arrive and when a connection closes. The render tool should accept `--user NAME:PASSWORD` and `--insecure`.

Today the HTTP worker calls back with an event, a transfer id and a byte count, and only three events exist: progress, done and failed. Each becomes a frame event posted to the user-interface thread. `transferFinished` takes the `Completion` from `http_.finish`, copies its challenge bytes into `challenge_`, and sends `TransferDone` or `TransferFailed` synchronously. On a redirect, `transferDone` calls `requestResource` with the document's address and a flag derived from whether the query is empty. `answerChallenge` passes host, path and the raw challenge to the prompt, then builds the credential record itself: time, host, `pathDirectory` of the path, challenge, name and password.

The cause is that the session reconstructs things the client already knows. A redirect or retry built from the address and a query flag cannot repeat the original request faithfully. A challenge passed as bytes plus host and path loses whether it came from a proxy. Certificate failures come back only as an error code, so nothing can be asked and nothing explained. I will let the client hand back richer data: the original request, an optional redirection target, an optional structured challenge, and an optional certificate question with a fingerprint and a problem text. The session then passes these back through `requestAgain` and `retryWithCredentials`.

Because `sendFrameEvent` is synchronous, I keep the whole completion in `pending_` for the duration of the `TransferDone` send and reset it right after. That replaces the lone `challenge_`. `transferDone` redirects only when `redirections > 0` and `pending_.redirection` is set, so it never dereferences an empty optional. `answerChallenge` also requires that `pending_.document` is the document it was asked about. For failures, I set `certificateProblem_` around the `TransferFailed` send so `transferFailed` can append the reason to the status, then clear it. After that, if a prompt exists, the question has a non-empty fingerprint and the user accepts, I call `trustCertificate`, re-enable Stop and repeat the same request with the same redirection count. An empty `CertificateQuestion` fingerprint means no prompt, and a missing prompt means refusal.

The callback becomes a single `HttpReport` with a kind, a transfer id and a byte count, plus kinds for connection closed, request sent and headers arrived. A closed connection carries only an id, so it fits a new `HttpClosed` frame event that calls `http_.report` on the user-interface thread. Sent and headers-arrived reports may carry more than two integers. I therefore queue a lambda that copies the report onto this object with `Qt::QueuedConnection`. It should land in the same object's event queue as the posted frame events and so keep its order in the log. That ordering is an assumption I still want to confirm.

Elsewhere, the session header needs `pending_`, `certificateProblem_`, the certificate prompt setter and `askToTrust`, and the new frame event kind. The credential prompt now takes a `CredentialQuestion`. The client needs `requestAgain`, `trustCertificate`, `report` and the new `retryWithCredentials` signature. The main frame installs dialog-backed prompts and clears them in its destructor. The render tool installs a credential answer that declines proxy questions, and an always-yes certificate prompt for `--insecure`.

Tests should pin down several behaviours. `--user` answers a server challenge but not a proxy one. `--insecure` leads to a repeated request after a certificate failure. A refused certificate's problem appears in the status text, and no problem appears when there is none. A redirect repeats the original request's method and body. `pending_` is empty after `transferFinished`. Log entries for sent, headers and closed come in order with progress and completion.